The render command is checked only against stations written in the metadata description format. Stations whose description uses the data set format are not exercised end to end. Such a station should render through the command exactly as a metadata station does: exit code 0 and nothing on standard error. Without that check, a regression in the data-set path could go unnoticed in the command-level tests.

The test helper `Generate` builds a one-station site with sizes 32 and 64 and never sets `SiteOptions::format`. So every render test in this file runs on whatever the generator's default description format is. The cube-map tests elsewhere now pin down how data set descriptions declare their level table under an OpenGL texture limit. I want the command-level test to show that a data set station also gets through to a rendered view. I'll give `Generate` a format parameter defaulting to `DescriptionFormat::Metadata`. Existing callers keep their meaning and I avoid copying the site setup.

In the render test, after the azimuth checks, I generate a second site in its own `TempDir`. Sharing the first directory would let the two sites clash on the "site" output path. I then run `render` on that station with the same size and timeout. The check is that it exits 0 and writes nothing to standard error. I'm not comparing pixels, since the point is that loading succeeds. It must come before the later step that deletes a face image, which expects errors.